When Vellicor runs an unattended autorun without a display, it never ends by itself. A scheduler has to kill it with SIGTERM, and it gets no exit status reflecting the run's outcome. Qt's warnings also go to stderr rather than the activity log. Headless runs should exit on their own with status 0 on success and 1 on failure, and keep stderr clean.

Today main calls PrepareQtEnvironment and builds the QApplication. Without a display Qt runs on its offscreen platform, and its messages go to the default handler, which writes to stderr. In Main, the autorun branch runs RunAutorunMode and drops AutoRunMode to 0 on failure, then yields. After that the program sits in the event loop until SIGTERM, and its windows are useless because nobody can see them. My plan is to keep the run's result, and when door().HasDisplay() is false, log "Exiting Vellicor." and end the process with 0 or 1. A run with a display stays as it is.

For Qt's messages, main installs a handler before QApplication is created, so that startup messages are caught too. The callback writes to the activity log only once ActivityLogPath is set. It returns false before that, so those early messages still reach Qt's default handler and are not lost. The platform-side routing to the log only applies on the offscreen or minimal platforms, and the handler filters out the propagateSizeHints noise on every platform. The end-to-end test should check that the process finishes by itself with NormalExit and status 0 for the demonstration set, logs "Autorun mode - End." exactly once, and writes nothing to stderr. A failing set should probably give status 1.